When the learner is already in a group room and opens it again, that second join can fail. This happens if the link dies silently or the room does not answer in time, and the failure is then treated as final: the learner ends up out of a room they were in, its texts stop being stored and its occupants stop being reported. A late answer from the room to an earlier leave can also undo a join the learner asked for afterwards. A failed join should leave membership exactly as it was before that join. A room the learner was in should stay theirs.

Today a join the learner is told has failed is final for that room. No later session asks the room again, a session that finds the learner let in after all leaves quietly, and nothing of the room is stored until a fresh join. That is right for a room the learner was never in. It is wrong when the learner was already a member and only reopened the screen: one bad moment on the network throws them out of a conversation they had. A timeout also makes the client write a leave. If the learner reopens the room before the room has answered, the room answers the join, the leave and the new join in that order. The answer to the leave can then be taken as current and cancel the newer join.

The membership fix belongs in the client. It needs to know which rooms a join was answered for and not left or lost since. A failed join of one of those rooms keeps the learner in it, and any other room keeps the old final behaviour. For the ordering problem, the session can give each join and leave an id and remember the last one per room. An answer to an earlier id then changes nothing that a later request asked for. I prefer ids to counting outstanding requests. The room answers in order and echoes the id, so the check is exact. On a new stream the server answers nothing the old one asked, so the remembered ids are cleared there, and so are the occupants, since the server names them again on the join. A resumed stream keeps both. Signing out or switching accounts should forget the rooms.

Several cases need care. The learner may close the room screen before or after the failure, or keep it open, or never reopen the room at all. The stream may be resumed, or refused so that a new one begins. A room the learner left, was put out of, was refused a join of since, or was in during an earlier login must still behave as before: it is left and nothing of it comes. Unit tests elsewhere cover those rows.

In this integration test against prosody behind the relay, the existing test already has two long sequences I will need again. One waits for a join's failure: it advances 16 s, sees the link given up, refuses new connections, advances 14 s and 2 s, and expects exactly one ServerUnreachable within 20 s of giving up. The other brings the link back and checks resumed versus failed. Both become static helpers. The resumption flag goes into a shared pointer because the proxy filter lambda outlives the helper's frame. A failing QVERIFY inside a helper only returns from the helper, so every caller checks QTest::currentTestFailed and returns.

The first new test puts the learner in a room and stores one early text. It then reopens the room into a silently dead link, gets the failure, and brings the link back. Customer service says 30 texts. Every text must be stored exactly once, the service must still see the learner present once, the learner must get 2 answers (1 when the room was not reopened), and the service leaving must be reported.

The second test holds the app's room presences in the relay by regex until released. It expects a Timeout, a held leave and a held second join, then releases all three together before a round trip. The second join must be answered once, successfully. After a forced new stream it must rejoin once, counted by the history request, and a text said afterwards must be stored.